The status lines below the apparatus time the progress line with their own wall timer. That timer ignores the clock a test hands the session, so tests cannot drive that timing. The lines should read time from the same clock as the run and the hits, so tests are deterministic.

Right now RunSession::setClock only passes the clock on to the pacer and the screen, and keeps no copy. The status view keeps its own QElapsedTimer, sinceProgress_, to measure how long the progress line has stood unchanged. So a test that moves time with tick() moves the run and the hits but not the status text. I want one source of time. I'll have the session keep the clock it is given and offer a now() in nanoseconds: the test clock when one is set, otherwise a QElapsedTimer started in the constructor.

I'd rather not hand the status view the std::function as well, because that would mean two owners of the clock. With the session as the only one, the view can store progressShownNs_ and compare it against session.now(). Its text functions also become static over a session, which makes them easy to test. One edge case: the wall timer must be started before now() is first called, so it starts in the constructor. Another: a test clock may start at zero, which also happens to be the default of progressShownNs_. A test should set a fake clock, advance it, and check that the progress line's timing follows the fake clock and not real time.